Workers report failures through a spread of reporter methods: one prints a line and queues the error, one prints only the message, one just queues, one prints a diagnostic line, one logs a record, one logs only the record a failure carries, and one warns. Each method decides on its own whether to count a failure, what goes to standard output and what gets logged, so call sites are hard to compare and the methods drift apart. I want a single reporting call that takes the status plus a description of what to show. The rules for counting, printing, queuing and logging should then be the same everywhere and easy to check.

Today the reporter has `Report`, `ReportMessageOnly`, `Queue`, `Line`, `Log`, `LogRecord` and `Warn`. Most of them start with a private `counted`, which bumps `metrics_->Error(worker_, err)` and then logs the record the status carries. After that, each writes its own output. `Report` prints "message: error" through `OneLine`. `ReportMessageOnly` prints just the message. `Line` goes through `base::PrintLine`. `Log` writes an error record with the status appended as a field. The first three queue the error and return early on OK. `Line` and `Log` have no early return, so they still reach `counted` with an OK status. `LogRecord` only logs the carried record and does not count. `Warn` takes no status at all. The result is seven overlapping answers to the same few questions, which makes the rules hard to see.

The decisions are independent of each other: whether to count, which stdout line to write, and which record to produce (none beyond the carried one, the queue, an error record, or a warning). So I am folding them into one `Report(status, what)`. The description object names one of a few fixed combinations through constructors: `Says`, `SaysOnly`, `Queued`, `Prints`, `Logs`, `Warns` and `Retried`. I considered keeping the thin wrappers and only sharing a private helper, since the old code already half does that with `counted`. That would keep the surface just as wide, and callers still could not see from the call what it does. One entry point means every call site reads the same way.

The order inside `Report` is the rule set itself. An OK status with no record of its own returns at once. A failure is counted if the description says so, and its carried record is always logged, so `Retried` keeps the old `LogRecord` behaviour without counting. Then comes the line, and then the record. An error record gets the status as a field only when it is not OK. A warning never carries it.

Edge cases need care. An OK status with `Logs` or `Warns` must still write its record, because the gigachat scheduler logs invalid tasks with `absl::OkStatus()`. It must not be counted. A null logger skips the record but still counts and prints. Queuing keeps the drop counter through `enqueue`. `Says` collapses a multi-line error onto one line via `OneLine`. `Prints` goes through `base::PrintLine`, and the table expects its output with the newline written as a literal backslash-n.

Every caller has to move over. That includes the consumer steps and the invalid-task paths in the gigachat scheduler, and the expiry loop in the privilege check worker, where `Queue` becomes `Queued()` and `LogRecord` becomes `Retried()`. In this test file, the existing drop/flush test and the carried-record test switch to the new call with no change in what they expect. Other workers probably use the old names as well and still need a look.

The new test should be a table over the kinds. Each row runs against a fresh log capture, metrics, queue and stdout capture, and pins four things: the exact stdout text, how many errors land on the queue, the single "level message" record written at once (or none), and whether `zarvo_errors_total{worker="leads",kind="unavailable"} 1` appears. The failing status carries the kind and an embedded newline, so the line handling shows up in the output. The OK rows confirm that `Says` stays silent while `Logs` and `Warns` write their record uncounted.